The output guard only refuses an --output path that names one of this run's own input files. Standard output redirected onto a census file, or another census or item-name file in the searched folders, is not refused. The output must never be a census or item-name file, since replacing one destroys source data.

Today openFiles compares in.outputFile against each data path plus files.namesPath with sameFile and returns msg::sameAsInput() on a match. That misses several cases. With --output -, the run writes through in.outputDescriptor, and the path comparison says nothing about where that descriptor really points. A file in the input folder or the name folders that this run does not read can also be overwritten. And now that a symbolic link as output replaces the file it names, the check has to follow links.

I will hand the whole decision to one helper, refuseOutputOverInputs. It gets the path, the descriptor, the actual inputs and the folders (in.inputFolder plus in.nameFolders), and returns an optional Failure. It must run before adopt or open, so that nothing is touched or tidied first. The usage text should say the output is never a census or item-name file. Tests should pin the output as the data file and as the names file, a link to either, a descriptor onto an input, and an unused census file in the input folder. An ordinary new file must still be accepted.